The page grab always uses the Vidmora reader, no matter which service an entry comes from. Entries from other services should have their pages read by the reader that fits their service code, both in the command-line grab and in the core grab used for downloads.

Right now GrabPage builds a TVidmoraGrabThread straight from the item, starts it, and polls Finished every 20 ms. If StopSignalled fires, it calls Abort and returns an empty outcome. The core grab function does the same thing by hand with Execute and a stop token. Because of this, every entry gets the Vidmora page logic. Start, Abort, Terminate, Execute, report, newClient and the stop source sit inside TVidmoraGrabThread itself, so a second reader would have to copy all of that threading.

My plan is to move that machinery into a shared GrabThread base class. Then a factory picks the concrete reader from the entry's service code and returns a unique_ptr<GrabThread>. Both call sites switch from a value to the pointer, and the polling, abort and result flow stays as it is. I prefer this to a switch at each call site, because that would repeat the choice in two places. Still to check: the base destructor can't join while run() is still virtual, so each reader's destructor has to call StopAndJoin itself. I should also look at what the factory does with an unknown service code. A test should show that a Vidmora entry still gets its title and media address, and that aborting through the pointer ends the grab with an empty outcome.